Reading or saving a flight plan re-parses the whole file for every key it looks up, so plans with many waypoints get slow. A text field that starts or ends with blanks or quotes also reads back changed after saving. Both should work correctly in a single pass.

Today `ProfileValueLine` parses every line, finds the section, then finds one key. It returns that key's 1-based line only when the entry has a value. The plan reader also calls `LookUpProfileValue` and `ProfileKeys`, and each call parses again. Looping over waypoint keys therefore costs time that grows with the square of the file size. I want one call, `ProfileEntries`, that walks the section body once. For each `kEntry` line it returns the key, an optional value and the line number. The value goes through `WithoutQuotes(UpToNul(...))`, as the value lookup does, so the reader and writer can index it once.

Entries without a value must stay `nullopt`. The reader should then skip them in the waypoint-gap check, which matches the old "has a value" rule. I still need to confirm that the new index resolves duplicate keys the same way `FindEntry` does. Unlike `LookUpProfileValue`, values are no longer cut at a room limit.

Because the reader trims blanks and strips one pair of quotes, the writer has to wrap such texts in quotes of their own. A new plan can be built by appending lines, with leading white space dropped.

Tests should cover:
- fault line numbers
- a key with no '='
- a long waypoint list
- round trips of texts with blanks or quotes at their ends